The running seller's session lives in one process-wide object, and the Config.ini and manual-comment readers find their files on their own. The settings window and the main window reach into that shared state implicitly. As a result, the settings window tests depend on hidden global state: each test has to prime the shared session and trust that the files resolve to its temporary directory. I want the session a window works with to be handed to it by its owner, and the file readers to be told which data directory to use. Tests can then build their own session and inspect exactly that one.

Today the settings window tests set up a seller through a small helper, UseSeller. It writes the nick into Session() and fills AppKey and AppSecret by calling ReadAppKey and ReadAppSecret with only the nick. WithSettings opens the window through OpenSettingsWindow(nullptr, owner), and the window presumably reads the same shared session to learn whose section to show and save. Afterwards the tests check Session().AppKey and read the file back through readers that take only a nick or an order number. Nothing in a test says which session or which directory is meant. That works only because every ProgramDir fixture and every window agree on one global.

The need comes from that global. The session is process-wide, so state from one test is visible to the next unless something resets it. The readers locate Config.ini and the manual-comment file without being told where, so correctness rests on that lookup following the current fixture. Making both dependencies explicit removes the coupling. The session becomes an object the caller owns and passes in, and every config reader takes the data directory as its first argument.

One alternative the code suggests is to keep Session() and have the fixture reset it on construction. I reject that because windows would still reach for a hidden global, and a test could still pass while looking at a different object than the window used. Passing an AppSession reference through constructors and opener functions matches what is happening elsewhere. MainWindow now stores session_ and hands it to AccountDialog and to OpenRatingPageWindow, so OpenSettingsWindow should take the session the same way. The test fixture supplies its own session and its data directory, and both helpers take the fixture so that every call names them.

Several cases need care. One test saves new keys for 卖家乙 and then expects the passed session's AppKey and AppSecret to still be empty. Another saves for 卖家甲 and expects the session to keep "oldkey" and "oldsecret". Both only mean something if the window writes to the file and never to the session it was given, and if the test looks at that same object. The seller box is display-only, so saving with a different nick typed in must still write to the running seller's section. When Config.ini is removed, saving with a missing secret must still create nothing. The manual-comment reads and the refused multi-line comment must resolve against the fixture's directory, or the "file does not exist" check means little.

Beyond this file, every caller of the session-taking openers and constructors changes with it. MainWindow and AccountDialog take the session. RunStartup uses session_ for the title. The first-day tests move to reading rating hours and auto-comment content into the passed session and to calling CurrentRunSettings with it. Any other use of Session() and of the nick-only readers still needs a look so that no path quietly falls back to the global.

The tests should pin down three things. The window shows the seller, key and secret of the session it was given. Saving and adding orders change only the files in the fixture's directory and leave that session untouched. A fresh opening rereads the file, not a cached session. The main-window test should confirm that each button press still opens a new modal window built from the window's own session.